In the project manager window, button captions and tab labels are cut off. The window was laid out for a narrower font than the one it is shown in now. The column of buttons stays at its design width, so longer captions such as "View Handler" no longer fit. The tabs of the page control may also need more width than the window gives them. Every caption and every tab should be fully readable. The trees and text areas should keep their place, and the window should grow only as much as it needs to.

TProjectMgr builds its tabs in code: BuildModuleTab, BuildDataTab, BuildResourceTab and BuildMessageTab. It places the buttons, bevels, tree views and text views at fixed design coordinates and then activates ModuleTab. Nothing compares those sizes with what the current font needs. A caption wider than EditButton's design width gets clipped. If the page control's tabs need more room than its width, they are squeezed or scroll. The other dialogs are getting the same kind of fix. RightOf, CaptionWidth and StartAtLeast are moving out of the file-find form into ui/PlaceControl.h, together with MoveRight, Widen and WidenToCaption, so I can reuse them here instead of copying them.

I'll add a MakeRoomForCaptions step that runs after the tabs are built and before the active page is set. All eight buttons (EditButton, AddButton, DeleteButton, AddDataButton, Button8, Button5, Button6, ViewButton) share one column width. I take the largest of EditButton's current width and each button's CaptionWidth, and the difference from EditButton's width is widerButtons. For the tabs, I compare PageControl1->TabsWidth() plus a small margin with the page control's width after it grows by widerButtons. I clamp that at zero to get widerTabs, so the tabs never shrink the layout.

The two amounts act differently. widerButtons widens the buttons and their frames (Bevel1 to Bevel4). widerTabs moves the buttons and bevels right and widens the six content views, which keep their left edge. The form then grows by the sum of the two. If both are zero, I return early and the layout stays exactly as designed. I resize through SetBounds with the form's own Left and Top. I assume the page control is anchored so it follows the form's width; that still needs a check. Otherwise the tabs would gain nothing from widerTabs. I also need to check that every button and bevel listed exists after the Build*Tab calls, because a null pointer there would crash.

A test should construct TProjectMgr under a font where "View Handler" is wider than the design width. It should then assert three things: every button is at least CaptionWidth wide, all buttons share the same left edge and width, and PageControl1's width covers TabsWidth. A second test, with a font that fits the design, should show the window's width unchanged.